Behind a USB serial adapter whose latency timer is as long as the baud code's reply gap or longer, longer module replies are cut off after the adapter's first burst of bytes. The reason is that the silences between bursts look like the end of the reply. The connection should pick a long enough gap on its own, still honour a gap set by hand in the settings or on the command line, and tell the user which gap is in use and why.

Today PripojUART opens the port with link::OtevriPort, giving it only the COM number, baud and parity codes, the timeout, the link record and the device path. Nothing tells the port about a gap chosen by the user, so a gap set by hand never reaches the port. The link layer now reads the adapter's latency timer and chooses the gap itself. It takes the hand-given value when it is greater than zero. Otherwise it widens the gap to the latency plus a reserve when the timer is at least the table's gap, and otherwise keeps the table's gap. It records its choice in CFG.Mezera and PuvodMezery. On my side I need to pass prac.UART_Mezera as the new last argument, so a value from the settings or command line reaches the port. I keep the choice inside the link and do not compute it here.

After a successful open I also want the user to see the result. I'll write a small PopisOdezvy that turns the CFG into text such as "odezva N ms" plus the reason: the adapter's latency, or that it was set by hand. For the plain table case it returns an empty string, so nothing is reported. I store it in v.Odezva. TVysledekPripojeni probably needs that field, and AplikujPripojeni probably needs to show it; both still need a look. The link-level tests cover the choice of gap itself, including a bad timer file and the symlinked device name.